When an ASE file has a mesh element such as *MESH_VERTEX, *MESH_TVERT, *MESH_FACE, *MESH_TFACE or *MESH_FACENORMAL before the count that sizes its array, loading it ends the whole program with exit code 1. A damaged file should not kill the tool or any program that uses the reader. The reader should report the problem once, stop reading at that point, keep what it already has, and return a verdict of its own, so that a converter refuses to overwrite a good binary scene and says why.

Today the reader fetches an element with a getter such as object.getVertex(i), reads its fields, and stores it back. If the array has not been sized yet, the scene model's check is fatal. The death test expects exit code 1 with "No esta iniciado el vector de vertices". The reader never sees that case, because the process is gone before control comes back. The cause sits below the reader, so the reader has nothing to handle it with. The scene model's getters probably still need a look, so that they show their "Error de inicializacion" box and return instead of exiting. The reader then needs to notice the case itself.

The object already tracks whether each array is set up: verticesReady, texVerticesReady, facesReady and texFacesReady. I will check the right flag right after each getter call, through a small helper, setUp. When the flag is false it raises outOfOrder_ and returns false, and the caller drops the element. I check after the getter, not before, so the getter's box is still the one message the user sees, and it is shown once.

I could skip only the bad element and carry on, the way the reader keeps going after other faults. I don't think that is right. Later faces point at vertex indices, so once an array is used before it is sized, nothing after it can be trusted. Reading the rest would turn a damaged scene into one that looks fine. Instead every block ends there. nextInBlock returns false at once while outOfOrder_ is set, before it reads another token, and without the end-of-file warning and without setting cutShort_. The top-level loop in load also checks the flag. Reusing cutShort_ would be simpler, but then the converter would print "ends inside a block", which is untrue here. So the verdict gets its own value, outOfOrder, which wins over cutShort, complete and noObjects. ConvertSceneFromAse then names it as "has a mesh element before its count" and leaves the binary as it was. load still returns true, because the file was readable. The flag is reset at the start of each load, next to cutShort_, so one reader can load several scenes.

There are some edge cases. In readFaceNormals, a face normal without an index never calls getFace, so the check only applies when haveIndex is true. Face normals use facesReady, since they write into faces. In readGeomObject, a break out of the switch is enough: the next call to nextInBlock ends the block. The steps after the loop still run on what was read, including giveDefaultMaterial and keepMaterialIndicesInRange. objectCount comes from the up-front block count, so objects that were never reached still exist, with nothing in them.

The enum, the member and the declaration belong in the header, with comments in the same style as the rest.

The death test becomes a normal test that loops over all five element kinds. Each case is a first object whose element comes before its count, followed by a second, complete object with *MESH_NUMVERTEX 1. The test should check that loading succeeds, that the result is outOfOrder, and that exactly one box appears with the getter's message and "Error de inicializacion". It should also check that objectCount is 2 and that the second object's vertexCount is 0, which proves that reading really stopped and did not just skip the bad line.